The text fixtures used by the recognition tests cannot yet draw the screens where recognition goes wrong. A menu or list with a one-pixel frame around it cannot be rendered, and neither can a dialog row of buttons where each label sits on its own rounded ground with its own ink. With light text on its own ground among dark rows, a line is lost and its neighbours come back twice. Tests need pictures that look like these screens, with highlight bands inside the frame and not across it.

Right now `render` fills the picture with the scene's ground. For each row it may fill a band across the whole width, sets one pen from `row.foreground`, and draws each cell at its column start, with the baseline worked out inline. Every cell in a row shares one ink and one ground, and nothing is drawn around the rows. So a popup menu with a border, or a dialog whose default button is blue with white text, cannot be built.

I place the frame halfway into the margin, inset by `scene.margin / 2` on each side. I draw it after all the rows so nothing paints over it. It is a one-pixel rectangle with the rect adjusted by -1 so the line lands on the last pixel. When a frame is set, a row's band runs from `frame.left() + 1` with width `frame.width() - 2`. That keeps the band inside the border, as a real highlighted menu item is, and does not cut through it. I could leave the band full width, but then the frame would be broken at the highlighted row, and that picture is not what a menu looks like.

Buttons come from per-cell lists. A missing or invalid entry leaves the cell as it was, because `value(i)` gives an invalid colour and `value(i, row.foreground)` falls back to the row's ink. A button's ground reaches half a pixel size past the text on each side. It is an antialiased rounded rect with a slightly darker edge, drawn inside save/restore so the hint and brush do not leak into the text. I compute the baseline once per row. The tests should check that a framed menu still gives one band per row, and that every line, including the highlighted one and button labels, is read once and in order.